The simulated devices accept chunked commands of any length up to the general payload limit, whatever link they arrive on. A real mouse pad or headset carries only 24 bytes per frame. A keyboard or mouse carries 56 by cable and 24 through its receiver. A host program that sends oversized chunks therefore passes against the simulator and fails on hardware. The simulator should refuse such frames the way the device does. Tests also need a way to see which command reports a device actually received, and what status each one got back, so they can check how the host chunks and retries.

Today Execute's checks before it dispatches reject a frame only for a bad checksum, an unsupported command, or a length byte above kMaxPayload. A 31-byte headset block read or a 34-byte pad information read is therefore answered as if it were fine. I want the per-path chunk size in one place, next to BlockAddress, as a function of device kind and path. A keyboard or mouse by cable gets kMaxPayload, and everything else gets 24. A second predicate says which commands are chunked, meaning they carry a length in byte 4 and an offset in bytes 5–6. Non-chunked commands such as kReadSmall must not be caught by the new check. Execute then adds a rejection branch after the existing ones and records a readable lastRefusal. Existing tests that relied on oversized frames, such as the headset block read of 31, need to move to 24.

For observing traffic, I keep a bounded deque of received frames on the firmware. Each entry holds the path, the request, and an optional status. The status is empty when the frame went unanswered: a fault dropped it, a fault unplugged the device, or it came through a receiver that is not its device's. Injected rejections log the fake status they return. I log inside HandleCommand at every return, so each outcome is recorded once. A take-and-clear accessor hands the frames back oldest first under the mutex. The log is capped at 1024 entries, with the oldest dropped, so long-running tests don't grow memory without bound.

Tests should pin down the boundaries for every kind and path. A pad gets OK at 24 and rejected at 25 and at 34. A headset block of 31 is rejected, while its small read of 16 is OK. A mouse gets 56 by cable but is refused at 25 through the receiver, and a keyboard key table of 24 through the receiver passes. Separately, the received log should show dropped frames with no status.